A script can slip past interruption by putting its loop inside text passed to eval. That text never gets the loop checks the script's own text gets, so a request to stop is ignored and the host hangs. Evaluated text should stop like any other script, and it must still see the caller's local variables.

Today InstrumentSource only rewrites the text it is handed at parse time. Every loop test there gets a call to kLoopCheckName, and member calls go through kCallMarkName. A string passed to eval is compiled by the interpreter at run time without passing through that rewriting. A `while (true)` inside it therefore never reaches the loop check, and InterruptScriptThread cannot end it. I could rewrite every eval call to something like `eval(prepare(...))` inside a wrapper function. But that turns a direct eval into an indirect one, and the text would lose the calling function's locals.

So the rewrite stays at the call site. It keeps the `eval(` token itself and wraps only the argument, giving `eval(__flnPrepare(arg))`. That is still a direct eval. The `.eval` member form is left alone. The engine defines the new global kPrepareName as a non-enumerable, non-writable C function. It runs InstrumentSource on string arguments and passes other values back unchanged, since eval returns non-strings as-is. The header comment and a new name constant go here. Tests should cover the exact rewritten text, and show that an evaluated loop gets interrupted while a local is still visible to it.